Pause, seek, stop and switching files fade the sound out only when the player has its own stream on a PulseAudio-compatible server. On Qt's sound output, used wherever no such server answers, the buffer is simply dropped, so these actions click. Resume, a long pause and the end of a file also behave differently there. Both outputs should behave the same way: clean fades out and in, the same idling after a pause, and the same timing. It should also be possible to choose Qt's output alone, so its behaviour can be used and tested on a machine that has a sound server.

Today `Loaded` holds either a `PulseOutput` or a `QAudioSink` with its `QIODevice`, and nearly every method branches on which one is set. `framesQueued()` works out the sink's fill from `bufferSize() - bytesFree()`. `startSink()` restarts the sink and forces `setBufferSize` each time so the buffer does not shrink. `feed()` writes through `io` and, on a short write, seeks the reader back. `pump()` ends the file for the sink when nothing is queued, and for the own stream at `drainedEndNs`. `resume()` and `seekToFraction()` on the sink path just restart it. All the fading, the lead silence, the idling on silence, the wait for `running()`, and handing the stream to the next file in `play()` exist only for `PulseOutput`.

The clicks come from there. The fades depend on `fadeOut()` rewriting what the output already holds, from just ahead of what is being heard, and `QAudioSink` in push mode gives no way to do that. I could write a fade-out into the sink from `TrackPlayer`, but half a second of sound is already queued ahead of it, so the fade would come far too late. The Qt side needs an object that keeps what it has been given and hands it out on demand, so it can rewrite its own not-yet-played frames. It probably works by pull rather than push.

So I'm pulling the interface `PulseOutput` already offers (`failed`, `rate`, `channels`, `writableFrames`, `write`, `queuedFrames`, `running`, `fadeOut`, `restart`) into an abstract `SoundOutput`. `PulseOutput` derives from it, and a new Qt-backed output implements it too. `Loaded` then holds one `std::unique_ptr<SoundOutput> out`, and all the Pulse-only branches become the only path. This is better than keeping two paths and teaching the sink path each trick one by one. The `Fading` list and the header's forward declaration change to `SoundOutput` as well. `startDevice()` tries `PulseOutput::open` only under `Output::automatic`. Otherwise, or when that open fails, it goes on to the Qt device, and it fails when the Qt output cannot be opened. `play()` and `resume()` test `m_output != Output::silent` instead of `== automatic`, so a new `Output::qt` value gets a device and can also reuse the previous file's output.

Several details now fall on the Qt output and must hold there. `feed()` no longer handles short writes, so `write()` has to take everything or report failure. On a fresh start `feed()` writes up to `bufferSeconds` worth even when `writableFrames()` reports less, and the Qt output must accept that. The clamp in `time()` to the time since the stretch started now applies to any playing output. It is harmless where the count is exact. Finishing now always waits for `drainedEndNs`, which is computed from `queuedFrames()`, so that count needs to be honest. The idle timeout that releases the output after a long pause now also closes the Qt device, and a later resume reopens it. `running()` has to mean something for Qt too, or `startWhenRunning()` will fall through only after `startWaitSeconds`.

Comments that say "own output" become general ones. The class comment in the header should say that fades happen everywhere and that Pulse matters only for reaching a restarted server. The `Output` enum comment should describe the new value.

For tests, the monitor-recording tests should run once per output. `seeksAndReplayKeepTheSoundWhole`, `pauseAndSeekFadeTheSound` and `lostServerIsReported` each get a column for the output. Each recording file is named after the data tag so the rows do not overwrite each other. The tests should show that the Qt rows keep the sound whole across seeks and replay, with no step in the waveform on pause, resume or seek. They should also show that losing the server is still reported on the Qt path.